The startup test case "full file system" is not reliable: the filler written into the 64k tmpfs may not use up all of its space, so the startup test write can still succeed. The case should always leave the upload folder full, without printing stray errors.

In the "full file system" case of AnUploadFolderThatCannotTakeAFileStopsTheStart, the setup mounts a tmpfs with size=64k over the upload folder. It then writes exactly 65536 bytes of zeros into a filler file and runs true so the setup does not fail. The intent is that startup's test write then fails with "writing a test file: No space left on device". Writing exactly the nominal size depends on how the kernel rounds and counts tmpfs capacity, probably in whole pages. If the real capacity ends up larger than 64k, or is not counted exactly as expected, a little space may stay free and the startup test file fits.

I'll make the filler much larger than the mount, 1 MiB, so head fills whatever space exists and then stops on ENOSPC. It is more robust to overshoot than to try to match the exact capacity. Because head will now always report "No space left on device" itself, I'll send its stderr to /dev/null so the test output isn't cluttered. The existing "; true" keeps the setup succeeding. The expected message stays the same.